Painting the design view is too expensive while a design runs. Each draw of a movie's current image re-renders the whole frame and repaints the player's window, five times a second. Re-placing a movie window that has not moved also repaints it. Drawing should copy the up-to-date frame and repaint only what has actually changed.

Today MoviePlayerEngine::DrawTo calls RepaintRect on the full screen rect before copying the buffer. When the screen rect is empty it uses the requested width and height instead. Every call is therefore a full render plus an invalidation of the player window. The off-screen buffer is already kept current as frames tick and input arrives, so DrawTo only needs UpdateScreen to flush what is pending and then copy. Similarly, CQtMoviePlayer::MovePlayerWindow calls m_window->update() whenever repaint is set. The view re-places its windows after every tick and event, so a window that stays put gets painted again. I'll drop that update and ignore repaint. A real move or resize through ApplyGeometry probably paints the window itself, but that still needs a check.

One existing test zeroes the bitmap and then expects DrawTo to redraw the square. Under the new behaviour that relied-on repaint no longer happens, so the test must call RepaintRect itself before drawing. I'll also record the last paint rect in CMovieWindow via LastPaintRect. That lets tests pin down that a DrawTo, or a MovePlayerWindow to the same place, causes no extra paint, and which area a paint covers.